When a digit completes a winning entry, the checker sometimes stops too early. If a candidate later in the list still agrees with the digit just typed, the check ends anyway, so a better prize on that later entry is never reached. Also, when two entries matched and the shorter one was put off while the longer one might still win, a win on the longer entry only announces that one. The put-off prize is silently dropped. Both wins should be announced. The exception is when the put-off entry is the 組違 (other-group) entry for the number just won in the ticket's own group, since that ticket has not won it.

Today a digit key runs a scan over `s.Candidates` from 1 to `s.CandidateCount`, calling `OnMatch` for each candidate whose character at `CharPos` equals the digit. When an entry completes, `AnnounceWin` shows the digit and plays the prize sound and dialog. It decides whether to keep going only from `s.MatchCount > 1`. That count only reflects candidates already compared in this scan. A candidate further down the list that also agrees with the digit has not been counted yet, so the check is reset and `MatchState` set to 2 while a better prize could still follow.

The second gap is the entry put off when there were exactly two matches. `AnnounceWin` returns early for the second one so the longer first entry can still win. When that longer entry does win and the check resets, nothing announces the put-off entry, even though the ticket has won it too. The one case where it must stay silent is a 組違 entry. That is the same number in another group, so winning the number in the ticket's own group means the 組違 entry was not won.

For the first gap I want a read-only look ahead. From `s.ScanIndex + 1` up to the scan's limit, I test each candidate at `size() - DigitPos + 1` against the digit, the same position formula the scan uses. If any agrees, the check continues exactly as it does for `MatchCount > 1`. I prefer this over pre-counting all matches before announcing anything. It leaves `OnMatch` and the existing counting untouched, and the look ahead changes no state.

That needs the scan limit and the digit to be visible to the lambdas. So both move from locals inside the digit branch to variables at the top of `Text1_KeyPress`. `scanLimit` is set before the loop and cleared back to 0 right after it. `AnnounceWin` can also run outside a scan, for a put-off announcement. In that case `scanLimit` of 0 makes the look-ahead loop empty, and it also tells me the completion did not happen in a scan. I only announce the deferred entry when the completion is in a scan, `s.DeferredWin == 1`, and `s.DeferredEntry` does not start with 組違. Otherwise an announcement of the deferred entry itself would re-announce itself. I pull the prize-name, class, sound and dialog code into a shared helper so the deferred entry is announced exactly like the completed one. The deferred announcement goes before `ResetCheck`, because the reset probably clears the deferred state. I still need to confirm what `ResetCheck` clears and that `DeferredWin` and `DeferredEntry` are kept up to date where the entry is put off.

Edge cases: the last candidate in the list completing has nothing after it, so the look ahead returns false and the old behaviour holds. A reset during the scan moves `ScanIndex` past the limit, as the existing comment says, so the loop ends normally. Two completions in one key would both be announced in order, which seems right but deserves a test.

Tests should cover several cases. First, an entry completing before a later candidate that still agrees must keep the check going and show the "good luck" message. Second, the longer entry winning after a put-off shorter one must show both prize dialogs and play both sounds. Third, a put-off 組違 entry must not be announced when its number wins in the own group. Fourth, the put-off announcement path outside a scan must not announce anything twice.